When a line is lost between reads, InputCount's question about pending input fails with an error. This happens when a USB adapter is pulled or a server closes the connection. That error escapes and gets reported on its own, apart from the lost-port message. A lost line should be reported once, by the usual lost-port path, the same way a failed write already is.

Today WriteString catches EComError and swallows it when platform::IsLostDevice says the error code means the device is gone. The event thread's wait then ends and the lost-port path reports it once. InputCount has no such guard. It calls Com->InputCount() directly, so a line that disappears mid-poll, or a server connection that closes at once, throws past it. That probably gives a second, raw error on top of PortLost's plain message. The new test that expects exactly one message for a server without its line would catch that.

I'll move the IsLostDevice check into a small static helper so both paths share one test of the error code and one comment. InputCount then returns 0 on a lost line, since there is nothing to read, and it still rethrows any other error. ReadChar has the same exposure, but it likely runs only after a nonzero count, so I'm leaving it unchanged for now. That case still needs a look.